The helpers that read the program config file and convert the zoom factor to and from its stored bits are visible outside this settings file, though they appear to exist only to serve loading and saving. They should be private to the file, with their edge behaviour documented.

The anonymous namespace currently closes right after WriteColor. That leaves ReadProgramConfig, ZoomFactorFromBits and ZoomFactorBits with external linkage next to the real entry points such as LoadAppSettings. I want to end the namespace after ZoomFactorBits, so those three become internal and LoadAppSettings and whatever follows keeps external linkage. Marking each one static would do the same job, but the file already uses one namespace block for its private helpers, and extending it is the consistent choice. I still need to check whether any header declares these functions or any other file or test calls them. If so, those declarations have to go, or the callers need another route.

I am also adding two comments. ReadProgramConfig returns early when the file is missing and leaves flags untouched. ZoomFactorFromBits falls back to kDefaultZoomFactor for NaN, infinity, or anything outside kMinZoomFactor to kMaxZoomFactor. A test, which has to go through LoadAppSettings once the helpers are internal, should pin down that fallback. It should also confirm that a valid stored zoom round-trips through its bits unchanged.